In the list-dialog window tests, the helper that finds a point on a window not covered by other windows recomputes each covering window's frame for every candidate grid point. That is wasteful and harder to read. I want it simpler and cheaper, with the same result.

Right now uncoveredPointOf walks a grid across the window's frame in steps of 10. It starts 40 below the top and 10 in from the left. For each point it calls std::none_of over the other windows and calls xFrameOf on each one, expanded by 2, before testing containment. So the frames of the covering windows are looked up again at every grid point. That costs a query per window per point, and it is the only reason the file needs the algorithm header.

My plan is to build a juce::RectangleList<int> from the expanded frames once, before the loops. Then each point is a single containsPoint check. The grid, the 2-pixel margin, and the fallback to frame.getCentre() stay the same. One thing to confirm is that RectangleList::containsPoint uses the same edge rules as Rectangle::contains, since both treat the right and bottom edges as exclusive. With the header gone, I also need to check that nothing else in the file uses std algorithms. The tests that already use this helper should keep passing unchanged.